Layer dragging is becoming real, now that layers receive mouse input. Scripts need a way to switch dragging off for a whole node subtree for a while, for example during a modal interaction, and then switch it back on. When dragging comes back, only the layers that were draggable before should be draggable again. Both the front and back versions of every image layer must be covered.

Right now a CVelmoraLayer holds front and back image layers and front and back child maps, but nothing turns dragging off across a subtree. Setting setDraggable(false) on each layer would lose which layers were draggable to begin with. So the node has to record each image's flag before clearing it. I plan to keep two saved flags, one for front and one for back, plus a suspended flag. A suspend while already suspended must leave the saved values alone, or it would overwrite them with false. Until the first edit after a commit, front and back can be the same layer. In that case I handle only the front one, so the back never saves the already-cleared value. The recursion goes through both child maps and uses a visited set, so a node shared by both versions is handled once. clone has to copy the new state too.

While here I am also moving the body of applyProperties out into a free function, applyDisplayProperties, that takes any CDisplayObject. Properties from a lyprop tag can then be applied to objects that are not the node's writable object, probably animation frames. The conversions stay exactly as they are. Tests should check that a double suspend followed by a resume restores a mixed set of draggable flags. They should check that a shared front/back layer comes back with its original flag. They should also check that nested children in both versions are covered.